Searching a repository whose live snapshot carries no SCIP data reports a symbols error today. That happens when the repo was indexed without SCIP or the SCIP stage failed. An absent SCIP layer is a normal state, not a failure. In that case the search response should give null symbols and no symbols error. A snapshot file that is not a database should still report an error.

Today `symbol_result` returns null only when `tools.scip_conn_or_none(repo)` yields no connection. Otherwise it calls `namefinder::search_symbols` straight on the snapshot database. A syntax-only snapshot opens fine but lacks the SCIP tables. The query then probably throws, and the caller turns that into a symbols error member. The root cause is that the function treats "snapshot present" as "SCIP data present". I want to check for the SCIP tables inside the same `conn->use` callback, using `declbase::has_scip_tables`. When they are missing I return `std::nullopt` and map that to a null result. I prefer this to catching the query error, because catching would also hide real failures such as a corrupt file. I also prefer it to having `scip_conn_or_none` return nothing, because other callers of it may still need the connection.

A file that is no database must still fail. The table check itself should then throw, as the query did before. That check is worth confirming. A test should publish a snapshot with only a `syntax_files` table and expect status 200, null `symbols`, and no `symbolsError`. It should also keep the "not a database" case under a separate snapshot name.